The promo and music web pages have ribbon commands that do nothing today. Users expect one command to open the matching site in their own web browser and another to send the page in front back to its home page. Without this, they have no way to leave a page they have navigated away from.

The main frame already maps ribbon ids to handlers through MapCommand, and it has a SendToActiveView helper. That helper finds the active MDI child's view and calls SendMessage on it. Nothing handles the open-site or reload-page ids yet. Opening a site is a shell action, so I'll go through the existing CreateShellOpen()->Open with the promo or music address taken from ServerAddresses. If no browser starts, I show nothing, because the page itself stays usable.

For reloading I want a posted message rather than a sent one. Navigating a web view synchronously from inside a ribbon command handler risks reentrancy, so I'm adding PostToActiveView next to SendToActiveView. When there is no active child or view, it quietly does nothing. The views probably still need handlers for WM_RELOAD_PROMO_PAGE and WM_RELOAD_MUSIC_PAGE, and the ids and messages need defining; I need to check that. A test should pin down that each command reaches the correct view message or URL, and that a reload with no active view does nothing.